The latest-handicap search and the annual summary each repeat the same loop. It rebuilds the year's month course IDs, collects the months that held a competition, and maps each competition to its month. This duplication should live in one shared place so both callers stay in step.

Today LatestHandicap::find calls Module1::RebuildMonthCourseIds(year), walks the twelve entries of MonthCourseIds, skips zeros, and builds both a list of played course IDs in January-first order and a hash from course ID to month index. AnnualSummary::compute has the same block. If one copy changes, for example how an empty month is detected, the two reports could disagree about which competitions belong to a year. I'm moving the loop into Module1 next to RebuildMonthCourseIds. It will return a small struct holding the ID vector and the month hash, so each caller shrinks to one line.

I'm not having callers read MonthCourseIds directly. Both callers need the list and the mapping together, so returning one value fits them better. The header needs QVector and QHash includes. Behaviour must stay the same: the same order of IDs passed to handicapResultsOfCourses and the same month lookup, which the seenInMonth "first row per member per month" check depends on. A test should check that a year with gaps yields only the non-zero IDs, in month order, with correct month indices.